The command-line help says the PostgreSQL password goes in ~/.pgpass, which is wrong for Windows operators. Their client library reads %APPDATA%\postgresql\pgpass.conf instead. Commands also print their summary and progress lines to stderr by hand. These lines should go out the same way errors do, so they show up correctly on the Windows console.

The usage text in kUsage names only ~/.pgpass as the place for the password. I am adding the Windows location, %APPDATA%\postgresql\pgpass.conf, in the same sentence. The backslashes have to be escaped in the u"" literal. The line also has to be split so the help keeps its width and still reads as one sentence. A separate passwordFileName() in the platform layer gives the same name per platform for messages. The static help text lists both names, because it is the same on every system.

The import and demo-data commands write their counts with std::fprintf of UTF-8 bytes. On a Windows console that probably garbles the Cyrillic. Options::error already goes through printErr with the "vetcert: " prefix. I am adding Options::tell with the same body and routing those summaries and progress lines through it. A separate name keeps errors and ordinary output apart in the callers, even though both print the same way for now. A test should check that the help mentions both password files, and that tell prints the prefixed line the same way error does.